When a file is transcoded to MP3 or AIFF, the comment tag is not stored in the ID3 comment frame, so players do not show it. The comment should be written to the comment frame in the finished file, like the other tags, so it is not lost.

Today the muxer's finish writes the trailer, flushes and closes the file. For ASF it then rewrites the header so the picture and descriptions appear once. For the "mp3" and "aiff" muxers it asks for ID3 version 2.3, and nothing touches the comment afterwards. The comment is probably kept in a frame that players do not read. The fix belongs after the file is finished, next to rewriteAsfHeader. I add a private moveComments, declare it in the header, and add an m_moveComments flag. addStream sets the flag for mp3 and aiff, and finish calls moveComments when the flag is set.

The tag's size does not change, so I rewrite it in place with pwrite. The ASF path writes a new file beside the output and renames it over, but that is not needed here. For MP3 the tag sits at offset 0. For AIFF I walk the FORM chunks to find "ID3 ", and I pad each odd chunk size by one byte. The rewriting itself lives in a small ID3 helper with tagSize and withCommentFrames. If the tag is missing or cannot be read, I leave the file unchanged. A failed write is reported as a Finish-stage error. The tag test feeds in a comment with non-ASCII text and should check that it reads back from the comment frame. The cached test media needs regenerating for this.